The lobby session is being split into separate parts (members list, speakers, hut, connection life), with one internal wake-up in place of the many public timers. The end-to-end lobby tests still reach into the session's single state struct and call timer handlers such as AnswerWindow_Timer, Timer1_Timer, Timer2_Timer and Timer5_Timer by hand, so they no longer fit the session. The tests should check exactly the same behaviour: who is listed, who holds which place, the logs, the socket queue and being in the lobby. They should move time forward without knowing how the session schedules its work.

Today the tests read everything through `state()`: `UserListText` for the member list, `Hut.HutSlots()` for the places, and `InboundLog`/`OutboundLog` for the traffic. They also read `socket()` and `life()` straight off `LobbySession`. To get past waits, they call the VB-style handlers directly. `AnswerWindow_Timer` lets a claim stop racing the JOIN answers. `Timer1_Timer` refreshes Dee's caption after the restart. A loop also fires `Timer5_Timer` and `Timer2_Timer` alongside the button clicks. The session now holds `m_members`, `m_speakers`, `m_hut` and `m_life`, plus one single-shot `m_wake` timer connected to `wake`. The old state struct and the public `Timer1`/`Timer2`/`Timer5` and grace timers are gone, so none of that test code compiles.

I don't want to widen `LobbySession`'s public face with getters for each part only because tests want to peek. I'd rather have a small test-side probe, `SessionProbe`, built on a session. It hands out `members()`, `hut()`, `socket()` and `life()`, and it offers `skip(ms)` to advance the session's clock by a named span. The probe probably needs friend access, and I still have to check how `skip` reaches the wake scheduling. The logs are different: the fixture's `deliver` already counts `inboundLog().total()` to know a read was taken in. I'll keep `inboundLog()` and `outboundLog()` as plain accessors on the session and use them directly.

Time is the delicate part. Instead of calling `AnswerWindow_Timer`, the four-session test skips `HutModel::AnswerWindowMs`. The constant now lives with the hut, which owns the answer window. After the server restart, the manual `Timer1_Timer` call goes away. The caption now follows `ConnectionLife::stageChanged`, so the "Dis-Connected" caption must already be there once `inLobby()` turns false. The handler loop keeps only the real clicks (`Command2_Click`, `Refresh_Click`, `QuitButton_Click`) and then skips `HutModel::RestoreMs`. That lets whatever restoring the hut does come due while Dee is out. The check that `waitingLines()` is still 0 must hold after that skip. Nothing may be queued while disconnected, and the skip makes this a stronger statement than before.

The fixture in the unit-style session test used to stop `Timer1`, `Timer2` and `Timer5` so it could run the ticks itself. Those timers no longer exist, so the stopping goes. I need to confirm that the single wake timer can't fire between scripted reads in a way that changes what `sentSinceLastCheck` sees. If it can, the probe should hold the wake timer back there too. That fixture switches to the probe for `socket().waitingLines()`, `members()` and `hut()`, in the same style.

Everything else is mechanical, but the meaning of each assertion must stay put. `isListed(names[j]) == (i != j)` still says each session lists the other three and never itself. The sorted `rows()` comparison stays. `HutSlots()[0]` still names the host each member sees. The first four slots still read Ann, empty, Bob, Cy. `members().isEmpty()` after the kick still says Ann's list is cleared when she is put out. The waits stay at 20000, 30000 and 60000 ms as they are.

What the tests must pin down is unchanged. Chat and hut lines reach plain clients byte for byte. The close sends exit and launch first and logs " waiting lines at close" without a flood quit. A disconnected session sends nothing, even across the restore span, and comes back with " -=Back in the lobby=-" and an empty out-of-lobby note. Kick, invite-only and Rejoin are reported as before. If any of these now need extra skips to pass, that points to a scheduling gap in `wake`, not a test to loosen.